Starting the program is slow. Reading the draw history begins only after Qt and the main window are up, and the key derivation it needs is the longest single step of a start. The history should be read while Qt starts, and the result should not change.

Today MainWindow::load builds the connection string from the program folder and calls loadDrawHistory on the GUI thread. It does this after QApplication exists, so the whole read is serial with Qt's own start-up, and that read includes the key derivation. I want main to start the load on its own thread before QApplication is built, and to hand the pending result to the window. So I add a load overload that takes a std::future<DrawHistory> plus the connection string it was begun for. The old single-argument load forwards an empty future and an empty string.

The window uses the future only when it is valid and its connection string equals the one it builds from applicationDirPath(). The folder found before Qt may not match what Qt reports, or may be empty, and a history from another database must never be used. Any other case falls back to a synchronous loadDrawHistory. get() rethrows what loadDrawHistory threw, so the existing catch still shows the error and returns false. Tests should cover a matching future being used, a mismatched one being ignored, and an exception from the future reaching showError.